The five CString concatenation operators each repeat the same three-line body: copy the left operand, append the right one, return the result. The duplication clutters the file and invites drift if one overload is later changed. I want them reduced to one shared implementation, with unchanged signatures and unchanged results for every operand combination.

Today each operator+ overload (CString+CString, CString+LPCSTR, LPCSTR+CString, CString+char, char+CString) builds a CString r from its left operand, applies += with the right operand, and returns r. The bodies differ only in parameter types. They rely on CString having a constructor and a += for each of these types. I will put one function template in an anonymous namespace that does the copy-and-append. Each public overload then forwards to it in one line. I keep the explicit overloads instead of exposing a template operator+. A template operator could accept unintended argument pairs and break the existing implicit conversions, for example a string literal matching the const CString& parameter. The anonymous namespace keeps the helper local to this translation unit.

Behaviour should stay identical. The template still constructs from A and appends B, so char+CString still goes through CString's char constructor. A test should check all five combinations, including an empty CString and a null LPCSTR if the constructor and += accept it. It should also check that a char on either side appears as one character.